The DF-e distribution query trusts its answer too much. Documents are written to disk before the status code is checked, so a refused answer still leaves files behind. An answer for a last NSU earlier than the one asked for, or a by-key answer whose documents belong to another key, is accepted and stored. One unreadable document also turns the whole page into a failure, even though every other document in it was read. The environment should stay the one fixed for this request. Only answers that fit the request should be stored, and unreadable documents should fail on their own.

Today `TDistribuicaoDFe::TratarResposta` reads the answer and checks the environment against `AmbienteConfigurado()`. It then calls `NomearESalvar` on every item of `docZip` and collects the unreadable ones into a message. Only after that does it look at `cStat`. So documents are saved even when the status is neither 137 nor 138. When any document is unreadable, the method returns false with a list of NSUs, even though the readable documents have already been written. Nothing checks that the answer belongs to the query that was sent.

A distribution query takes one of three forms. It asks from a last NSU, for one NSU, or for one access key (`FultNSU`, `FNSU`, `FchNFe`). Each form has its own checks. For the last-NSU form, the `ultNSU` in the answer must not be earlier than the one sent. The request sends a last NSU that is not a number as 0, so I parse the requested value with `base::StrToInt64Def` and a default of 0 to compare like with like. For the key form, every readable document must be about the key asked for. For the single-NSU form I add no check here. I throw `EDUDeNFeException` when a check fails, so a wrong answer reaches the caller as an error and is not read as a plain refusal.

For the key check I do not trust the schema attribute of each `docZip`. I take the key from whichever summary the document actually filled: `resDFe.chDFe` first, then `resEvento.chDFe`, then `procEvento.chDFe`. If none of them is filled, the message shows "(vazia)" so the cause is visible. I skip items that are `Ilegivel()` or have an empty `XML`, because there is nothing in them to compare.

Order matters. The environment check comes first, then the `cStat` gate, then the request check, and saving comes last. That way a rejected or mismatched answer leaves nothing on disk. Unreadable documents stop failing the whole page. The reading already marks each one on its own and keeps its NSU, and a page cap can make a later document unreadable while the ones around it are fine. So the method returns true and leaves each unreadable item to `NomearESalvar`. I still need to check how that function handles an item with no XML.

The environment moves from `AmbienteConfigurado()` to `FPAmbientePedido` in three places: the URL lookup, the `tpAmb` of the request, and the response check. The request then uses one environment, taken when it is prepared, instead of reading the configuration each time. That matches what the invalidation and event services are doing. `ConferirAmbienteDaResposta` now takes the whole return object, so its declaration and the new private method in the header need updating. I also need `<cstdint>` for the `std::int64_t`.

Tests should cover the following. An answer whose `ultNSU` is below the requested one throws and saves nothing. A non-numeric requested `ultNSU` compares as 0. A by-key query whose readable document carries another key throws, naming that key and its NSU. A matching key is accepted. An unreadable item in a by-key query is skipped. A page with one unreadable document now succeeds, while its readable documents are still saved. A status outside 137 and 138 writes no files.